"Save as Excel" and `vantor-cli export` write the workbook exactly as it stands. A project's summary sheets (表1 and the others) are not computed over the whole project for the export, so they can come out stale or empty. 表1 cannot be had in 元 rather than 万元. Headings broken over two lines, such as 建成/年月, do not break in Excel. The export should compute the summaries over the whole project in the unit the user picks, with `--yuan` on the command line giving 元. Headings should break over two lines. The user's open workbook must be left exactly as it was.

Today the command-line export builds a `CliArgs` with only `password`. It calls `ExcelExport::write` with the project workbook and the titles from `ExcelExportCommand::titlesFrom(store)`. Whatever the summary sheets hold at that moment is what lands in the file. Text cells go through `cellText` alone, so a heading stored with a carriage return, or a CR LF pair, reaches Excel unchanged. Unless its style already has `textStyle == 1`, the cell has no wrapping format, and Excel shows the heading on one line.

I want one entry point that both the GUI and the CLI use: `ExcelExportCommand::writeProject(workbook, store, target, yuan)`. It computes the summary sheets for the export from the store, in 万元 or 元, and then writes. It must not build the summaries in the user's workbook. Doing that would mark the workbook modified and change what the user sees just because they exported, so the computing has to happen apart from it. The CLI gains a `yuan` switch, and its help text says that the summaries are computed over the whole project. The GUI path passes a rows-per-page lookup taken from `PrintSettingsStore`, probably because building a summary sheet depends on the printed layout. How `run` uses that lookup still needs a look.

For line breaks I would rather normalise at the writer than touch stored texts. A helper in the exporter turns CR LF into LF and a lone CR into LF. The format cache then keeps two slots per style id: as the style is, and with wrapping. That way a text with a break gets a wrapping variant without changing the style for the other cells that share it. The index check has to become `2 * id` against the doubled vector. While in `make`, I also fill raised and sunken cells with the face colour the sheet view paints.

In the tests I switch from the test-only reader to the program's own `XlsxReader::read`. The export is then checked by the same code that imports such files. That reader gives cells carrying zero-based column and row, merges as `CellRange`s, column widths and sheet names. It does not give formulas, per-cell number formats or frozen rows, so those checks are lost. I keep the values, including the one written as 2.2 rather than as a formula Excel would reckon 2.3, and the 32767-character cap. I keep the two merges and the width ratio, 180 against 72 pixels. The number format becomes a direct check of `ExcelExport::numberFormat` on the cell format. That is weaker, and I accept it.

The new test builds a `test::DataProject` with two sheets, one holding 1726920 as cash, and exports it twice. With `yuan` on, 表1 must hold 1726920. Without it, 表1 must hold 172.69. In both exports, 表5-1-1 must hold the text "建成\n年月" with a bare line feed. Sheets are looked up by their code followed by a space, so that 表1 does not match 表10 or 表1-1. The workbook's `CllFile::toBytes` must be the same before and after both exports. That comparison pins down that exporting leaves the user's data untouched.

The failure test needs only a small change: after a successful export over an old file, the first cell reads back as the number 1. Elsewhere, the print tests get a whole-report PDF case. The CLI refuses `--all` without `--pdf`.